The drawing code and the rest of the UI sources are not formatted consistently. Many lines run well past the width the project wants, short functions and single-statement branches are crammed onto one line, and case labels put several statements on a single line. That makes the files hard to read side by side and makes diffs noisy when someone reformats by hand. Please bring this file and the related headers and sources into one uniform style at the agreed line width. Behaviour must not change, and every existing test should pass as it does now.

The theme drawing file works, but its layout has drifted. `RoundGradient` builds its clip region in one over-long call. `Rgb` is a one-line body. `DrawButtonFace` picks `from` with a chained ternary that runs past the width limit. The two focus-ring `RoundBorder` calls, the `DrawCheckBox` signature, the rounded check look's border call and the tick pen creation are all too wide. `DrawProgress` puts a whole `if`/`else` on single lines. None of this is a bug. It is simply inconsistent with the style the rest of the project is moving to.

I am applying the formatter's output rather than editing lines by hand, so the result is reproducible. It breaks only where the width or the brace rules require it: a function body always gets its own lines, an `if` and its `else` go on separate lines, and case labels with several statements are expanded. The same rules reach the other files that change together with this one. The prototypes of `DrawButtonText`, `DrawCheckBox` and `DrawProgress` in the header are wrapped. The one-liners `Container::AddChild`, `ScaleToDpi`, `Canvas::StretchDraw`, `Grey`, `Has` and the colour helpers are expanded. The `Realign` switch gets one statement per line. The `kStyleColors` table is reflowed into fewer columns, and the pointer-to-member declarator is written `ThemeStyle::*kStyleColors`. There are probably other sources in the project that need the same pass, and I should run it project-wide.

One result looks odd at first. The `from` selection in `DrawButtonFace` becomes an aligned multi-line nested ternary, while the matching `to` line stays on one line because it fits. I could hand-format them to match, but then the next formatter run would undo it. Staying with the tool's output is the point of the exercise.

The thing to watch is that nothing semantic moves. The ternary's grouping must stay the same after the alignment: pressed wins, then hot and not disabled, otherwise the plain colour. The `vertical` branch in `DrawProgress` must still set `filled.top` and the other branch `filled.right`. The `std::max(radius - 1, 0)` and `std::max(radius - 2, 0)` arguments must stay attached to their `RoundBorder` calls. Expanding the `Realign` cases has the same risk: each case must keep its `break`, so no fall-through is introduced.

The comment about region coordinates in `RoundGradient` stays where it is. Comments are generally left alone, and I should check that none were re-wrapped in a way that changes their meaning.

For verification, there is nothing new to test. The existing build should compile cleanly, and the existing rendering tests should produce identical pixels, including whatever uses the `Grey` helper. If anything, a formatting check in the build would be what pins this down going forward, so that future edits do not drift back to the old layout.